The moisture-meter view tests copy almost every heading and caption word for word: each column's four heading lines, the full window and report captions, and the title and table heading cells of the built report. Rewording one Russian label breaks several tests at once, yet those tests never show what the logic actually decides. The tests should pin down only the behaviour: which headings depend on the meter type, how the period is written for each kind, the empty headings for out-of-range columns, and the report's layout. The sibling archive tests should be trimmed the same way.

Right now `headings_by_type` compares whole QStringLists from `Wmt_Meas_Heading` and `Wmt_HD_Heading` for many columns, including fixed ones such as the date, the status flags and the dew-point columns. A separate `captions` test compares each caption from `Wmt_Meas_Caption` and `Wmt_HD_Caption` as a full sentence, from "Мгновенные данные влагомера" through to the end of the period. The report test does the same on the built bands. It checks the title phrase in cell 2 of the title band, the heading lines of table cells 0, 6 and 12, and for the hour and day reports the title, the period and the "Время конца" / "Дата начала" headings.

Most of these assertions only repeat the text tables from the implementation. They can never catch a wrong decision, only a changed word, so a wording change means editing every test that copied it. The chromatograph tests have the same habit, and their helper code is repeated across files as well: local header builders, question-handler stubs, value writers and CRC sealing. I plan to move those into one shared builders header. That part is mostly in the other files, but it sets the rule for this file too: assert on decisions, not on copied wording.

The decisions worth keeping are these. The meter type picks the pressure heading, so column 6 starts with "Давление" for type 2 and with "Р изб." for type 1. I compare only the first line, because the lines below it are wording. Columns 8 and -1 must still return four empty strings; that bound check is real logic and stays exact. For captions, the part that matters is how the period is formatted per kind. Momentary captions keep the seconds, hourly captions use "06ч" and "18ч", and daily captions show the date alone. I check these with `endsWith` on the period text, spacing included, because the doubled spaces are part of that formatting. These caption checks fit inside `headings_by_type`, since both depend only on the header, so the separate `captions` test goes away.

In the report test I keep the checks that catch layout or data mistakes. Title cell 3 must show seconds printed as zeros whatever the header holds. Cells 0, 1 and 4 of the title band stay as they are. The table band keeps its frame, its new-page flag, its 16 cells, the left edge and width of cell 14, and the trimmed data cells. For the type-1 hour report, band 0 cell 0 stays empty and band 1 cell 12 must start with "Р изб.", which shows the type still reaches the printed table. The day report build and its title and period assertions go away. Its period format is still covered by the `Wmt_HD_Caption` day check in `headings_by_type`.

I considered keeping the exact texts but reading them from one shared table the tests also use. I rejected it because the tests would then pass on any typo in that table. A golden file of the full report has the same brittleness in a different place.

One risk is that coverage of the hour and day heading columns now rests on the caption and cell-12 checks. A swap between the "начала" and "конца" columns would no longer be caught here. I accept that, because those are fixed labels rather than decisions. Any remaining exact-text checks in the grid and printing tests still need a look to see whether they pin behaviour or just wording.